The fallback error log, written when ErrLog.DB cannot take a row, has no size limit. On an installation where that database is never opened, such as an office setup, the log only grows. It should stay bounded but still keep the most recent older entries instead of discarding them.

Right now writeFallbackRow opens the path from fallbackLogPath and appends to it every time, so nothing ever makes the file smaller. Usually the rows probably get moved into ErrLog.DB later, which empties the file. An office installation never opens that database, so there the file just keeps growing. I want a simple cap. Before opening the file, if its size is at or above kFallbackLogMaxBytes, I remove any existing CorvelErrLog.old.txt in the same directory and rename the current file to that name. Then the append creates a fresh log. I prefer this one-generation rotation to truncating the file in place, because truncating would throw away the very rows someone may need in order to diagnose the problem. It also costs no more than a size check per write, since the file is never rewritten. This needs QFileInfo and QDir in that file.

The test should write one row, pad the file with newlines up to the limit, and then write a second row. It should check that readFallbackRows returns only the new row, which also shows that the padded file was moved aside. It should also check that the old file's first line still contains the earlier message.